The test host cannot drive custom-control UI events yet. A plug-in that draws its own control, or handles clicks, drags and cursor changes, cannot be exercised. When it draws, it asks the host for a drawing surface, and nothing answers that call today. The host should support these events, including handing over that surface, so such controls can be tested like the rest of the command set.

The file already routes plug-in callbacks through trampolines. Most of them, like updateParamUITrampoline, get an effect reference and go through guarded. iterate_generic carries no reference, so its trampoline asks EffectInstance::running() for the instance whose command is active. get_drawing_reference is in the same position: it gets only a PF_ContextH and the out pointer. I'll copy the iterate_generic pattern rather than try to map the context back to an instance. The context is owned by the instance, and the running instance is by definition the one handling PF_Cmd_EVENT.

When no instance is running, it returns PF_Err_BAD_CALLBACK_PARAM. Any exception thrown by drawingReference is turned into PF_Err_INTERNAL_STRUCT_DAMAGED so it never unwinds into plug-in code. The declaration goes in the header next to the others. EffectInstance still needs drawingReference, the panel and sendEvent, and the event block has to point at this trampoline. A test should have the probe draw the tint into the panel and read the pixels back. It should also check that calling the trampoline outside a command returns the bad-param error.